The access log still writes the tenant's access token in the clear. Today only the password argument of Login, LoginPDV and ConsultarDadosUsuario is masked. The token that Login and LoginPDV carry after the password, and the one ConsultarConfiguracoes takes as its first argument, end up whole in journald. The token is a secret in its own right, so anyone who can read the log can lift it. Please mask those token arguments as well, with the same matching rules as the password: any class, verb prefixes, quotes, percent-encoding and letter case. Update the documented example line to match.

Right now MascararCaminho splits the path into segments and asks MetodoComSenha whether each one names a call with a password. It answers with a bool for login, loginpdv and consultardadosusuario, bare or after an update, accept or cancel prefix, once the segment is decoded, unquoted and lowercased. When it says yes, the segment two places on, after the user, becomes kMascaraSenha, and only if i + 2 is still inside the path. One yes/no answer tied to a fixed offset cannot cover the token. It sits at the third argument of Login and LoginPDV, is not an argument of ConsultarDadosUsuario at all, and is the first argument of ConsultarConfiguracoes.

So I'll make the lookup return, per method, which argument positions after the method are secret: login and loginpdv mask the second and third, consultardadosusuario the second, consultarconfiguracoes the first. A small constexpr table of method name plus a three-slot position mask keeps the prefix, quote and case matching in one place. The lookup returns a pointer to that method's mask, or nullptr when the segment names none of these calls. I prefer this to a second predicate and a second pass, which would repeat the name normalisation and drift out of sync.

The loop has to start at i + 1 < segs.size() now, since ConsultarConfiguracoes needs only one argument after it. Each position is masked only if it exists, so a truncated path such as a Login with no token still gets its password masked and nothing runs past the end. Segments already masked are still skipped as method candidates. A user named like one of these methods can cause some extra masking later in the path. That only hides more, so I accept it.

The header comment and the sample line change too: the token slot becomes *** in the example, and the description lists both kinds of secret. Tests should check these cases:
- Login and LoginPDV mask both password and token and keep the user.
- ConsultarDadosUsuario masks the password but keeps the argument after it.
- ConsultarConfiguracoes masks its first argument.
- Prefixed, quoted, percent-encoded and mixed-case method names still match.
- Paths that end before the secret positions come out unchanged beyond what exists.